Every run the simulated logger produces leaves out the logger's own hardware serial number. This covers runs preloaded into flash at startup, the optional large run, and runs recorded live. So a file extracted from the simulator does not carry the serial of the unit it supposedly came from. I want each of these runs to carry the serial number of the simulated logger that holds it. Code that reads or checks the serial in extracted runs can then be tested against the simulator, as it would be against real hardware.

Today the run generators take only a model, a seed, a count or size, a style for large runs, and for preloaded runs an end time. `GeneratePreloadedRuns(model, seed, runs, endTime)` and `GenerateLargeRun(model, style, bytes, seed)` have no way to learn which unit they are writing for, so whatever serial ends up in their output cannot match the simulated hardware. The live path has the same gap. `SimLogger::BeginSample` fills the sample plan with setup, run number, logger id, firmware version and start time, but never sets `plan.serialNumber`, even though `factory_.Hardware().hwSerialNumber` is right there.

The serial belongs to the factory hardware, not to the generator. So I will pass it in as an explicit argument to both generators rather than derive it from the seed or fix a constant inside them. Deriving it from the seed would tie two unrelated things together and would still disagree with what the factory reports. I also don't want a default value. With no default, every caller has to decide what serial it means, and a forgotten call site fails to compile instead of silently writing a wrong serial. `SimLogger::Preload` passes `factory_.Hardware().hwSerialNumber` to both the preloaded-runs call and the large-run call. `BeginSample` copies the same value into `plan.serialNumber`, so live runs agree with preloaded ones.

Making the parameter mandatory means every other caller has to change too. That includes the tests here and the helper that writes large run files per `RunStyle` for the throughput checks. For those I'll use a fixed serial, 417, everywhere, so the tests stay deterministic. The seed tests still need same seed and same serial to give identical bytes, and a different seed to give different bytes. Keeping the serial constant across a, b and c makes sure only the seed varies. Whether the plan's serial field is a type wide enough to hold a real hardware serial is something I still need to check where the plan and the run header are written.

The existing tests should keep passing unchanged apart from the extra argument. That covers the Kr7 run mix with its rare record types, seed determinism, extraction without notices or loss for each model, and a large run with records past the usual buffer. A useful addition would be to read the header of a generated run and confirm it carries the serial that was passed in. Then a later change to the generator cannot quietly drop it again.